Recovery snapshots cannot be used today. The Save and Load Recovery Snapshot commands are always greyed out. Opening a ".dvsf" file, from the command line or from Open, only shows a notice that this version cannot load snapshots yet. Users want to keep the results of a scan and come back to them without scanning the image again. They also want to be offered a save when they leave the results page. A snapshot should open straight to its results, and the files in it should still be recoverable. If the image is not open, the user should be asked for it.

MainWindow::UpdateCommands turns off saveSnapshot and loadSnapshot without any condition. In OpenPath, a path ending in ".dvsf" is read for its first two bytes. A known header only gets an informational message, and anything else gets AppTexts::kInvalidFile. Nothing writes a snapshot or reads one back into the results page. The snapshot encoding and loading live in the snapshot library. The gap is wiring that into the wizard, and then showing in a test that it works from start to finish.

On the wizard side, I am adding CanSaveSnapshot. It holds when there is a tree, the results page is current, the mode is not file trace and nothing is busy. SaveSnapshot then asks chooseSnapshotToSave with a default name built from the image, the mode and the local time. It adds the extension, asks before replacing an existing file, and writes the file. LoadSnapshot on the drive page passes the current mode as the one expected. OpenSnapshot from the start page closes any image left open and expects no particular mode, because a stale image may not belong to the snapshot. The image is then asked for when files are saved, and it is checked against the snapshot. OpenPath changes so that image paths go to SetImagePath and everything else is treated as a snapshot by its header. If the window is not on the start page, it goes Home first. The file dialogs sit behind std::function members, like chooseDestination already does, so tests can replace them.

Leaving the results page through Back, Home or closing the window now offers to save a snapshot. Back from a loaded snapshot must skip that question and return to the drive page. Re-saving something just loaded would only be noise. MainWindow keeps the snapshot in the recent list through the SnapshotUsed signal. OpenImage's "already open" check moves to session_.ImageOpen(), because a snapshot session may have no disk at all.

The edge cases are worth pinning down one by one. A chosen name without ".dvsf" gets the extension added. If the user answers No to the replace question, the file stays exactly as it was. A snapshot from another mode is refused with ModeMismatchMessage. A truncated file is refused with kMismatch and leaves no tree in the session. A path in quotes from the command line still opens. A junk file with a ".dvsf" name still gets kInvalidFile and stays on the start page. When recovering files from a snapshot opened on its own, picking the wrong image must give kMismatch and write nothing. Picking the right image must save every file.

In the wizard tests I am adding two cases. The first scans fat32.vhdx in Quick mode and saves through the command. It checks that the suggested name starts with the image name and mode, and that the extension gets added. It shrinks the file and answers No to show nothing changes, then Yes to restore the full size. It goes Home and checks that kSaveOnBack was offered. It reopens the image, loads the snapshot and compares the node count. It recovers files and checks the bytes against the manifest. It goes Back and checks that no snapshot question appears. Then it tries Extensive mode and a truncated file. A small helper, ExpectManifestSaved, compares the hashes of the saved tree with every file in the manifest that is not deleted.

The second case uses fat16.vhdx. It saves a snapshot, goes home and closes the disk. It opens the snapshot through OpenPath with the quotes in place, and checks that the results page shows without an open image and that the recent list puts the snapshot first. It tries recovering with fat32 first and then with fat16. Last, it checks the junk file.